When the stored zmanim community preset name is not one of the known presets (for example after a preset is renamed or removed, or the config is hand-edited), the preferences dialog should treat it as the first preset. It should also store that first preset's name, so the dialog and the saved setting agree.

Right now AddPresetChoice copies whatever getZmanimPreset() returns straight into p->name. The choice list is built from PresetFormLabels() with an empty initial value, so an unrecognised name probably leaves the list showing the first entry while p->name still holds the stale string. Anything that later saves p->name, or matches it against the presets, then acts on a name that has no preset. The fix I want is to resolve the stored name through ZmanimPresetByName() and fall back to ZmanimPresets()[0].name when the lookup returns null. That way p->name is always a real preset name.

I'm normalising here at the single point where the dialog reads the setting, rather than trusting that every other consumer does its own lookup. Copying into std::string keeps p->name independent of the preset table's storage. It still needs checking that ZmanimPresets() is never empty, and that the code which writes p->name back behaves as the new comment says. A test should set an unknown name and check that the choice resolves to, and saves, the first preset's name. It should also check that a valid name passes through unchanged.